On non-Windows builds, the multibyte string shims dereference NULL pointers and crash. The Windows versions report an error value instead. Callers ported from Windows expect that error value, and they compare against it by name, _NLSCMPERROR, so the header needs to provide it. The shims should behave the same way on NULL input.

Right now _mbscmp and _mbsncmp pass their arguments straight to platform_text::CompareCodes. _mbsnbcpy starts reading src[i] at once, and _mbccpy writes dest[0] with no check, so a NULL argument dereferences. On these builds the header also lacks _NLSCMPERROR, so code that tests a result against it does not compile. I'll define it as INT_MAX, which needs climits. The comparisons return it when either pointer is NULL. _mbsnbcpy returns nullptr, and _mbccpy just returns because it has no result to report. The header comment will say which functions give which answer.

When count is zero, _mbsncmp and _mbsnbcpy never touch their buffers, so they keep their normal behaviour and only check for NULL when count is nonzero. The header comment also promises NULL from _mbschr, and that function probably still needs checking. The tests should cover _mbscmp with a NULL first argument, _mbsncmp with a NULL second argument, and _mbsnbcpy with a NULL destination.